Redrawing a drawing with many shapes of mixed kinds is slower than it should be. Each shape's draw goes through a virtual call whose target changes unpredictably from one shape to the next. Redraws should be faster while still drawing every kind correctly, oldest first, with the selection mark beneath the selected shape.

Right now drawAll walks the list with forEachOldestFirst. For each shape it draws the selection mark first if the shape is the selected one, then calls the virtual draw. A drawing mixes Rect, Oval, Circle, Square and Triangle in any order, so the indirect call often mispredicts. That misprediction costs less when the target address is known well before the call is made. My plan is to have each shape hold a plain function pointer, worked out once and cached (drawFunction_). For kinds whose draw() is made final, the pointer is a template that calls Kind::draw directly. The base ownDrawFunction falls back to the virtual call. The loop then reads the next shape's pointer before drawing the current one, following the newer links over count shapes.

I write the loop by hand rather than keep using forEachOldestFirst, because the callback never sees the next shape. Edge cases: with count of zero, nothing is dereferenced, and the last shape does not look ahead past the end. The cached pointer must not be copied, so a copied shape works out its own. A test should add every shape type twice, so that each kind sits next to other kinds, and check that drawAll produces the same output as drawing each shape alone.